Warnings and yes/no questions in the emulated handheld pop up as ordinary desktop message boxes. They can come out wider than the handheld's screen, and they appear wherever the desktop places them instead of over the device frame. On a 240‑pixel portrait screen that looks wrong and can push the text or buttons off the device. A message box should fit inside the device screen, wrap long text, and sit centred on it. It should keep the critical or warning icon, offer Ok or Yes/No, and have No as the default answer to a question.

Today `QtMessageBoxes::show` builds a `QMessageBox` with no parent. It picks Critical or Warning from `request.icon`. For `MessageButtons::YesNo` it sets Yes|No with No as default and maps the result to `MessageAnswer::Yes` or `No`. Otherwise it shows a single Ok and returns `MessageAnswer::Ok`. The answers are right, but nothing ties the box to the device frame. It takes whatever width the style and text suggest, and with no parent it is placed relative to the desktop, not the handheld window.

I want the box to belong to the handheld's screen. I look through `QApplication::topLevelWidgets()` for a visible window whose object name is "deviceFrame" and use it as the dialog's parent and as the area to fit. Constraining a `QMessageBox` is awkward, because it recomputes its own size when shown and probably overrides a fixed width. So I build a plain `QDialog` myself. It holds a `QGridLayout` with an icon label from the style's `SP_MessageBoxCritical` or `SP_MessageBoxWarning` at 32×32, a word‑wrapping text label, and a `QDialogButtonBox` with Yes|No or Ok. I set the default button to No for a question and Ok otherwise. The button box's `clicked` signal ends the dialog with 1 for Yes and 0 for anything else, and I map that back to the same `MessageAnswer` values as before.

For sizing, the width is the smaller of the size hint and the frame's width minus 16, leaving room for the window's own border. When no frame is visible I fall back to `Screen::Portrait.width()`. The height comes from `heightForWidth` at that width, because the wrapped text needs more lines when narrowed. `heightForWidth` can return a non‑positive value when the layout does not trade height for width, so in that case I use the size hint's height. I then move the box so its centre matches the frame's geometry, or the primary screen's if there is no frame.

There are a few edge cases. Closing the dialog with Escape or the title bar's close button yields 0, which reads as No for a question and Ok otherwise. That is the safe reading and matches the default. If several visible frames exist, the loop takes the last one. Probably only one exists, but it is worth a look. The file now needs the dialog, label, button, layout, style and screen headers, and no longer needs `QMessageBox`. Whether `QApplication` is already included here still needs checking.

A test should show a long message with a frame in portrait and in landscape. It should check that the dialog's width is at most the frame's width, that its centre lies on the frame's centre, and that the text wraps; naming the text label "messageText" lets the test find it. It should also pin the answers: Yes maps to Yes, No and close map to No, the Ok box returns Ok, and No is the default button of a question.